When a masonry point is checked under several force sets and every set is refused because Φ ≤ 0 (buckling Φ_m or the section's Φ = 1 − 2e/d), the point's result should describe the set that fails most. Today it seems to be the first refused set, so the record, the printed Φ, e and forces, and the closing text depend on the order of the sets. The result should keep the set with the smallest Φ, and on equal Φ (e_m beyond d/2, where Φ_m = −0.024·λ for every set) the larger e_m, whatever the order. A tensile set without a Φ must keep its current place.

As far as I can tell, the point's driver (the test's Rechnen helper goes through it) compares force sets by utilisation. A refusal for Φ ≤ 0 reports u = −1 no matter how badly it fails, so two refused sets look equal and the first one stays. That explains the cantilever sample: its record shows M_Ed −9.35 / N_Ed −75.33, although the set with −12.63 / −75.97 has e_m beyond t/2 and Φ = −0.200. It also explains why the stepped wall's closing names the first failing set at 0.47 m and not the worse one at the step. The result is unstable: if I reorder the sets, the report changes.

The rule I want is: between two sets that are both refused for Φ ≤ 0, the smaller Φ wins, and on equal Φ the larger e wins. Within one cross-section, comparing e alone would nearly do, because Φ falls as e grows. But the node-side choice has to compare an upper wall of d_v against the full wall of d. There λ and d differ, and a smaller e can carry the smaller Φ (−0.266 on 17.5 cm against −0.028 on 30 cm). So I carry Φ itself in the side's measure, NaN when a record has no Φ refusal. That gives one consistent rule at the point and at the node. The tie-break on e matters only where 2e_m/d > 1 caps Φ_m at −0.024·λ. Without it, sets c and d in the test would again depend on order.

Edge cases. The new comparison must apply only when both sets are Φ refusals. A tensile set has no Φ. The test feeds a tensile set first and then a Φ-refused one, and expects the tensile set (n = 5) to stay, so the existing precedence between different kinds of record is left alone. The section check (nw_druck, no buckling) uses the same rule with Φ = 1 − 2e/d. There, e = 0.125 and e = 0.15 on 24 cm give −0.042 and −0.25, so the larger e is kept. NaN must never win a comparison by accident.

Other places move with this. The header's MwSeite gains the Φ field, and the governing-side decision has to use it. The cantilever sample's expectations change to the −12.63 set with Φ = −0.024·λ. The stepped-wall closing should name which part failed (upper wall or wall in full thickness), because two parts can now report separate worst points. I still need to check the report code that prints the block's Φ and point, so that it takes the kept set.

The test pins these cases down. For a and b, both orders give Φ = −0.143056, and the first order also gives e = 0.1061111 and u = −1. For several orders of a, b, c and d, the result is Φ = −0.275 exactly with e = 0.1461111, n = −50, m = 7, and MW_ERG_PHI is set. The tensile-first case keeps n = 5. The section-check case gives e = 0.15 and Φ = −0.25.